The product sub-group registration form still follows the old registration-form conventions. It tracks the current option as a one-letter string ("I", "A", "C") and overrides the old idle-state, field-enabling, field-clearing and option-opening hooks. The shared registration base and the other forms (cities, branches) are moving to a typed option value and one consistent set of state and field hooks. This form needs to follow so it builds and behaves as before. That means the next code on entry during inclusion, the empty-groups refusal, and the group button following the group field.

Right now TFCdProSG compares Opcao against letter strings in two places and assigns one in a third. CodSubGrupoEnter fills the next code only for "I" when the field is enabled and empty. AntesGravar takes the alteration write path for "A". VoltaCons forces "C" after going back to consultation. PodeIniciarOpcao loads the groups, warns "Não existem grupos cadastrados !" when there are none, and falls back through HabilitaOpcao, which it also does when the base refuses. HabilitaOpcao clears Opcao, disables and empties the fields via PCamposNaoEnabled and PCamposLimpa, then chains to the base. PExecutaOpcao calls the base and then matches MostraGrupo's enabled state to CodGrupo. The base no longer offers most of these. EstadoInicial becomes the single idle-state hook and absorbs HabilitaOpcao. The two enable/disable helpers merge into HabilitaCampos(bool). Clearing becomes LimpaCampos. PExecutaOpcao becomes AbreOpcao. Opcao becomes a TOpcao enum with Nenhuma, Inclusao, Alteracao, Consulta and so on.

I'll do a straight mapping rather than rework the form's logic. The letter comparisons become the matching enum values. Clearing Opcao becomes TOpcao::Nenhuma. The idle override moves to EstadoInicial, still disabling and clearing fields before chaining to the base. AbreOpcao keeps MostraGrupo after the base call, because the base is what enables CodGrupo. PodeIniciarOpcao takes a TOpcao by value. Both refusal paths go to EstadoInicial, so a refused option still leaves the form idle and clean. The alteration branch in AntesGravar keeps its PGravaCampos call as is.

Edge cases to check: the next-code fill must not fire outside inclusion or when a code is already typed. An empty group table must refuse every option, not just inclusion, because the check runs before the base. Tests should cover four things. Entering CodSubGrupo during inclusion fills ProximoCod, and it does nothing during alteration. Starting an option with no groups shows the warning, returns false, and leaves fields disabled and empty. VoltaCons ends in Consulta. MostraGrupo tracks CodGrupo after an option opens.